Two copies of the program working in the same folder (two workplaces) can delete each other's database file while it is still being built. The cleaning of leftovers removes every file that matches the pattern, including one another copy still holds, along with its journal. Leftovers from a kill should still go, together with their companions, and so should stray journals whose file is gone. Separately, saving a new database file should not fail just because the name is taken: it should land under the first free numbered variant. Failed renames should also say why they failed.

Today `opruimen` lists everything in the folder that matches the pattern and calls `QFile::remove` on each name. It does not look at whether a file is a companion (`-journal`, `-wal`, `-shm`) or a file being built. It also cannot tell a temporary file that another copy still holds from one a killed process left behind. That is the cause of the problem: a workplace that starts up, or that retries the same file, wipes out the file another workplace is halfway through writing, and its journal with it. The new-file layer beside this one now keeps a hold on each fresh file on a disk that keeps locks and can answer two questions: whether a name is a temporary one (`Is_Tijdelijk`) and whether nobody holds it any longer (`Achtergelaten_Verwijderen`). I want to build on that here rather than invent a second mechanism, such as age checks on the files.

I will do the cleaning in two passes. The first pass skips companions. For a temporary name, it asks `Achtergelaten_Verwijderen`, which leaves a held file in place. Any other name that matches, such as an older version's fixed `.nieuw`, is simply removed, because no copy builds under that name any more. When a file does go, `Verwijderen` takes its companions with it. The second pass looks at the companions that remain. For each, it removes it if the file before its last `-` no longer exists. A name like `x.nieuw-Zz99Yy-wal` then resolves to its temporary file. A journal of a file that is still being built stays, because its file is there. The order matters: the second pass must come after the first, so that companions of files removed in the first pass count as orphans.

Placing without replacing now needs to work over a list of names, so I will pull that logic into one helper, `zonderVervangenPlaatsen`. For each candidate the helper does four things. It skips the name if a file or link is there. It removes any orphaned journals under that name, since SQLite would play them back onto the new file. It renames through `Bestandsopslag::Hernoemen` with `Vervangen::Nee`, which never overwrites. It syncs the directory, and if that sync fails it renames the file back and throws. An `EEXIST` from the rename means another file arrived after the check, so the helper moves on to the next name. Any other error throws with its reason. Running out of names throws `bestaatAl`. The initial `fout = EEXIST` is there so that a name found taken at the check also falls through to the next one.

`Plaatsen_Zonder_Vervangen` keeps its early `bestaatAl` check and passes the helper a single name. The new free-name entry point builds the list from the target: first the target itself, then `stam_2.ext` through `stam_1000.ext`, with the extension taken from `QFileInfo::suffix`. A name without a suffix just gets the number.

Other places change with this. `Plaatsen` replaces `QFile::rename` with `Hernoemen`, `Vervangen::Ja`, so the error message carries the reason through `nietAangemaakt`. Every successful placement must call `Tijdelijk_Loslaten` on the temporary name, and so must `Verwijderen`. Without that, this copy would keep holds on names that no longer exist. The two error builders move to namespace scope so both paths can share them.

Tests should pin down the cleaning. A held temporary file and its journal survive both a new attempt at the same file and the start-up cleaning. A released one goes, with its journal. Plain `.nieuw` and its journal go, and a stray `-wal` of a missing temporary file goes. For placement, a taken name should lead to `_2`, and a taken `_2` to `_3`.